The command-line tool's commands each write straight to the standard output and error streams, so nothing controls in one place how its text reaches the console. All messages and reports should go through one shared output path, with the text and stream choice unchanged.

In CmdImport, each warning from ImportLevelText goes to std::cerr as "warning: …" before SaveModelAs runs. After the save, each change line goes to std::cout, followed by "no changes" when Total is 0, or else "total: N change"/"changes" depending on whether Total is 1. The same direct stream use appears in main, diff, export, the info/dump family and ips. I want every command to write through console objects declared in cli/console.h: Out for normal output and Err for warnings and errors.

I could pass a stream reference into every Cmd function, but that changes each command's signature and the call sites in main. Global stream-like objects keep the existing << chains, so each edit is a one-for-one swap and the order stays the same: warnings first, save, then the report. I still need to check that no CLI file keeps including iostream or writing to the standard streams directly. A test should check that import prints the same text as before, with warnings on the error stream, the report on normal output, and the singular/plural total wording intact.